The hostile-input tests check Cap'n Proto failures by matching Cap'n Proto's own message wording, such as "NUL-terminated", which is brittle. The tests should instead check that the failure is a Cap'n Proto error and that it names the right place in the package, so they pin down reader behaviour rather than library text.

Right now, FarPointerChainAndUnterminatedText passes "NUL-terminated" to expect_capnp_error, so the test depends on Cap'n Proto's message text. That wording belongs to the library and can change between versions without the reader changing at all. Our side does own which field is being read when the failure happens. For text without a NUL, that is the first text field the reader visits, which is compiler_version. The framing does not catch it. So I keep the bare kind check, wrapped in ASSERT_NO_FATAL_FAILURE so that the location lookup never runs on a result that isn't an error, and then I assert that error().location() equals "compiler_version".

The same idea applies in the other test file. In the reading-order table, an empty debug string now means "a Cap'n Proto failure", and only the kind and the location are checked. The amplified-lists case checks for kind Capnp at location "tiles", and it also checks that our own "package would take more than" budget message is absent. The point is to confirm that the traversal bound fires before the memory budget is charged, without quoting the bound's text.